The small secondary windows that derive from TBorderlessForm each repeat the same caption-bar setup. The INI editor and the About box both do it, and probably other dialogs do too. Each one sets its own frameless top-level window flags and title, builds the band, sizes Panel11 and Image3, moves the close button to a hand-computed x offset, and keeps its own 19-pixel caption constant. This duplication is easy to get wrong when a width changes. The dialogs should share one caption setup so they look and behave the same and each form only states its width and title.

Today TfoIniEdit's constructor builds its own window chrome. It calls setWindowFlags with Qt::Window and Qt::FramelessWindowHint, sets the title, and creates a band widget passed to buildCaptionBar with a local kCaptionHeight of 19. It then places Panel11 and Image3 across kWidth, moves sbClose to (282, -1) and gives it a "Close" tooltip. Tfoabout does the same with sbClose at (194, -1). Both offsets are kWidth minus 22, which shows the value is derived and not chosen per form. The copied constant also ties the toolbar and grid layout in TfoIniEdit to a private number.

I want to move this into TBorderlessForm as buildSecondaryCaptionBar(width, title), with a shared kSecondaryCaptionHeight. The helper should set the window flags and title, build the band, size the panel and image, and compute the close-button position from the width. I'm keeping a width parameter rather than reading width() because TfoIniEdit calls it before its size is fixed, and Tfoabout calls it before setFixedSize. A helper that depends on the current size would see the wrong value.

In TfoIniEdit, buildToolbar and buildGrid then offset from kSecondaryCaptionHeight. The grid height stays kHeight minus top. In Tfoabout, Panel1 uses the same constant. Other secondary forms probably copy this block as well and need a look. A test should check that each dialog is frameless and top-level, has the right window title, and has sbClose at x = width − 22 with its tooltip. It should also check that the first content widget starts at y 19 and the grid still reaches kHeight.